The LibreOffice oracle test still checks recalculated formulas by converting to CSV and comparing row and column grids. The name tests, meanwhile, check cached results per cell through a helper that lives only in the name-expectations header. Both should use one shared per-cell check, so formula results are verified the same way everywhere.

Today ExpectRecalculatedResults sits in the name-expectations header. It runs RecalculateWithLibreOffice, reads the saved file with ReadWithOpenpyxl, and asserts each "Sheet!A1" key has type "f" and the expected cached value. The oracle test does not use it. It calls test::oracle::ConvertRecalculatedToCsv and walks the CSV rows by position. The recalculating-profile writer is also duplicated: workbook_reader has WriteRecalculatingProfile, and the oracle header probably has its own version.

I am moving the helper into workbook_reader.h, next to RecalculateWithLibreOffice. It belongs with the reader rather than with name tests, and then the oracle test can call it with explicit cells such as Sheet1!A3 = "7" and Sheet1!D3 = "5". That header now needs gtest for the ASSERT and EXPECT macros. The local profile writer goes away, and RecalculateWithLibreOffice calls test::oracle::WriteRecalculatingProfile instead, which means including libreoffice_oracle.h in the reader source. The name tests that use the helper probably need to include workbook_reader.h. That is worth checking.